When a satellite sphere on the globe is nudged with moveSphere, the shapes change, so the render thread draws a whole new frame. That happens even when the disc moves by only a fraction of a pixel, and the new frame looks the same as the old one. Satellites get tiny position updates all the time, so the renderer keeps burning time on frames nobody can tell apart. The wanted behaviour is this: while the camera, view size and scale hold still, a moved sphere should cause a new frame only once its disc has moved a pixel or more, or its size, colour or visibility has changed. A full render should still draw each disc where it was last drawn.

Today the render thread asks isCurrent and, when the answer is no, calls render. Inside render, drawSpheres walks every batch in the snapshot and projects every sphere whose alpha is above zero. It then sorts the discs far to near and rasterises them. drawStickers and drawPolylines also walk every batch. isCurrent compares generations, so any moveSphere makes it false. Every sub-pixel move therefore costs a full earth compose plus all shape drawing, and the result is a picture that matches the last one.

The fix is to keep, across frames, the disc each sphere was last drawn with, stored per shape in batch order. On the next snapshot I compare against it. If the camera, width, height and scale all match, and the batch at index i is the very same shared_ptr as before, I copy its discs over untouched; batches are never mutated while a frame holds them. If the batch differs but has the same handle and the same shape count, and holds only spheres, I project each sphere again. I keep the old disc when x and y have each moved less than 1.0, the radius has moved less than 0.25, the colour is identical and the shown flag agrees. In any other case the disc counts as changed. Anything not comparable counts as a change: a different batch count, a new handle, a different shape count, or a batch containing polylines or stickers. updateDiscs returns whether anything changed. drawSpheres then only sorts and draws the stored discs, so a full render() also draws the kept, older positions. That keeps render and renderIfChanged producing identical pixels.

Another route would be a pixel comparison after rendering; the render thread already counts pictures that changed that way. That still pays for the whole draw, though, so deciding before rendering is the point. I also keep stickers and polylines out of the threshold logic. A batch holding them is marked "other" and any change to it counts as changed. drawStickers and drawPolylines now take just the list of those batches, so sphere-only batches are no longer walked twice.

draw() has to update the last-frame bookkeeping (lastCamera_, lastShapes_ and the rest) before it decides whether to return null. If it did not, isCurrent would keep answering false for a snapshot we have deliberately accepted as unchanged, and the thread would spin. The early return happens only when redraw is false, shapes are unchanged and the view is unchanged. A moving camera or a scale change always forces a frame. render() passes always=true, and the degenerate zero-size path still returns a cleared frame right away. The stored batch pointers must not outlive the call beyond batches_; nextBatches_ is cleared after the swap so no stale shared_ptr holds an old batch alive. A null snapshot.batches is handled as an empty list.

Edge cases: a sphere going off screen or behind the earth flips shown, which counts as changed. A sphere with zero alpha stays hidden. A changed colour forces a frame even with no movement. The header also needs DiscRasteriser for Disc, plus the new private members, and the render thread should call renderIfChanged in place of isCurrent followed by render.

The test should place two spheres, one moving and one still. It steps the moving one by 0.3, 0.6 and 0.9 pixels and expects no frame each time. At 1.2 pixels it expects a frame, with the disc at the new spot. A recolour with no move should also give a frame. After each frame, renderIfChanged returns null and isCurrent is true. Both discs are counted and the still one is visible. Finally, a full render after a sub-pixel move must match the last frame pixel for pixel.